Computing the check value for a file currently loads the entire file into memory before hashing it, which means a buffer of up to 100 MB for the largest accepted files. The file should instead be hashed as it is read, with memory use bounded by a small fixed amount. Results must stay identical to hashing the same bytes as text. Missing, empty, oversized, or resized files must still be rejected.

Right now readRegularFile opens the path, requires a regular, non-empty file no larger than maxBytes, and resizes a string to st_size before reading into it until it is full. qevFileCheckValue then runs doubleDigest over that string. The only consumer of the bytes is MD5, which can run incrementally, so holding the whole file is pure overhead. I will replace the reader with one that reads through a single 1 MiB buffer and passes each chunk to a callback. On the hashing side, the salted second step splits off so that it takes the first hex digest as input. Text input hashes in one call and file input feeds a streaming MD5, so both paths share the salting step.

The old loop stopped at st_size, so it never noticed a file that grew after fstat. The new one reads to EOF, fails as soon as the running total exceeds the size at open, and also fails if the total falls short. Chunks are handed to the callback before that verdict, so a caller must discard its state on false. qevFileCheckValue does this by requiring the read to succeed before it uses the digest. The header needs <functional>, and the source probably needs <functional> and <vector>. Tests should check that a file's value equals qevTextCheckValue of the same contents, including a file larger than one chunk and one exactly at a chunk boundary. They should also check rejection of empty, missing, non-regular and oversized files.